The printed record today holds the whole beam model and works out the shear, moment and deflection whenever a diagram or value is drawn. The record should instead carry the three lines along the span as values worked out once, including the two sides of the shear jump under a point load, so that paper and screen use the same figures.

The beam's own functions (shearForce, bendingMoment, deflection, maximumMoment, maximumDeflection) live in this file, but the exact maxima and the line values are assembled in the record code, which keeps a BeamModel and an ExactMaxima and evaluates the lines when it draws. I want the record to hold finished data. So I move exactMaxima beside the functions it uses, unchanged: moment, stress as moment over Wx times 1000, and deflection. Next to it I add spanLines, which samples the span evenly in 240 steps and evaluates all three lines at each point. With a point load, a uniform grid would miss the shear jump. So I also put la and the next double above it, toward l, into the samples, and I store the shear just left and just right of the load from shearForce without and with its right-side flag.

After sorting, la may equal a grid point and appear twice. That is harmless, because the record's lookup takes the first exact match. The lookup compares x exactly, so a test should check two things. At least one sample must sit exactly at 0, at l and at la, so the lookup finds them. The two stored shears must differ by the point load. Probably the diagram and value code in the record needs a further look once it reads from the stored points.